Running the scan command on a fresh install with no path file fails. It should find the game's folders just as the windows do on their first start. It should report which game it chose and record that choice so later starts reuse it. Scan should also take the system layout from its caller, so tests can point it at a fake root.

Right now runScanCommand builds its Session from the app folder alone and reads the list files. It stops if the mod list cannot be read, and otherwise asks foldersToSearch where to look. With no path file there is no game folder, so scan has nothing to search and gives up. The windows handle a first start by picking an installed game and writing path.txt. I want scan to make that same first-start choice, using what SetupLoading already offers (makeFirstStartChoice), before foldersToSearch runs. That way the command line and the GUI agree, and I avoid writing a second copy of the detection logic. Because the choice can change startup, that variable can no longer be const. The call goes inside the existing try so its errors are reported the same way.

The Session also needs a SystemLayout so that tests can place /usr/games and /usr/lib under a temporary root. That means runScanCommand takes a layout parameter, and main has to pass SystemLayout::current(), which its call site probably still needs. I also want to keep the existing early return when the mod list is unreadable. A test should set up a fake Debian OpenArena with one map and check that scan succeeds and counts that map. It should also check that err names "OpenArena (Debian package)" and that path.txt holds the choice in the CRLF form the windows write.